On a player window, pressing Tab moves focus through the controls in whatever order Qt created them. It ignores the tab order each item carries in its model, so keyboard navigation jumps around unpredictably compared with how the form was designed. The focus chain should follow each item's tab order, with ties keeping the order the items were placed in. It should be right when a window is shown and stay right when an item's style changes at run time. Separately, captions containing "&" accelerator marks need a plain form for display, where "&&" shows as one "&" and a single "&" is dropped.

Right now applyCommon handles Attr::Style by setting only the focus policy: StrongFocus when the model says tabStop, ClickFocus otherwise. Nothing ever calls QWidget::setTabOrder. So the focus chain is just the order in which widgets were created under the client area, and the model's tabOrder value is never used. I'll add a free function, orderTabs, that takes a client widget. It walks its direct children, keeps those that are both QWidgets and ItemViews and are not detached, and sorts them by model().tabOrder(). I use stable_sort so that equal tab orders keep placement order. Then it chains adjacent pairs with setTabOrder. Walking children() keeps this local to the window, with no registry to maintain.

The chain has to be rebuilt whenever tab order could matter. WindowView::showEvent is the natural point for a full pass, because by then all the item views exist. I also call orderTabs from applyCommon on an explicit Style change. I deliberately skip that call during the "all" pass, since running it once per item at construction would be quadratic and wasted; the show event covers that case. A null parent just returns. Detached views are excluded so a stale model is never touched.

I'll also add withoutAccelerators. It collapses "&&" to one "&" and drops a lone "&", including a trailing one. Tests should pin down sibling focus order after show with mixed and tied tabOrder values, the reorder after a Style change, and the caption cases "&File", "A&&B" and a trailing "&".